The test files and headers don't follow one formatting style. The local test header sits apart above the project includes in some files, trailing comments are padded inconsistently, and some short lines are wrapped. The code should match the project's formatter so that formatter runs produce no churn and reviews show only real changes.

In this error-text test, "da_test_app.h" stands alone at the top with a blank line after it, as if it were the file's own header. The project includes that follow it are sorted alphabetically. The comment on rememberedCode is padded with extra spaces. The formatter probably doesn't treat the test header as a main include, so it wants it sorted into the project block, between "browser/support/fake_engine.h" and "engine/resizer/error.h". It also wants two spaces before trailing comments. I'll apply that ordering and spacing rather than hand-tuning alignment, because hand alignment is what drifts.

The same rules apply elsewhere. Other test files need their includes reordered, and wrapped lines that fit the column limit need joining. Some comment columns line up again where the fields stay together. There is no behaviour change. A test can't pin down style, so the check is that the formatter leaves these files unchanged and the existing tests still build and pass.